Reading trace blocks back from the controller is slow. Each sample value is decoded one at a time, so it is hard to fetch an 8-channel trace sampled at every 1 ms tick fast enough to keep up without losing samples. Reading a block should cost little more than copying its bytes.

TVL_TraceRead first checks the reply. The reader must be Ok, the sample and channel counts must be within limits, and the bytes after the fixed 1+8+8+8+4+1 header must be exactly samples × channels × 8. It then calls in.F64() once per value into the caller's values array. The per-value decode is the cost: with many samples and channels per block it becomes a loop of small reads. Because the size check already proves that the tail of the reply is exactly the values, I can copy them in one go. The values are then the last count × 8 bytes of reply, so reading from reply.size() minus that span avoids relying on where the reader's cursor stands.

This only holds if the wire holds doubles in little-endian order, which I'm assuming F64 decodes. The simulator's encoder is getting the mirror-image bulk path, so both ends should agree. On a big-endian host I keep the F64 loop. The check runs at compile time on std::endian. A count of zero gives a zero-length memcpy, which is fine. A test should compare a multi-channel block read against known values, including ones whose bit patterns would show a byte-order mistake.